Today kzp builds one package from two folders, an old release and a new one. A product with several releases in the field therefore takes one hand-run build per old version, with no record of what was made. Users also cannot tell which updater fits a given installed folder. I want a single run, driven by the project file's "old" list (folder and version for each entry) and an optional "namePattern", to build the updater for every old release. Each updater's file name must be one Windows can store. The run also writes a zip of the new release and a manifest describing each updater. Then `kzp identify` should name the updater that fits a folder, or the nearest one and what differs.

At the moment this test file covers default language blocks, packages made from two folders that the engine reads back and applies, hostile package files, the project-file settings, and the exit codes of `kzp info`. The settings know a single old folder. Nothing builds updaters for several old versions, and nothing answers which updater belongs to a folder a user already has. Adding releases touches the project-file loader, the updater file naming, a zip writer for the new release, a digest for the manifest, a way to run several pairs at once, and a new identify command. Each piece needs its own tests here.

For the project file, each entry of "old" needs both "dir" and a string "version". Unknown keys must be refused the way "titel" already is, and so must an "old" that is not an array. Folders resolve against the project file's own folder and come out lexically normal. Loading "old" fills `oldReleases` and leaves `oldFolder` empty.

File names come from a pattern with {title}, {old} and {new}. I have to keep them within Windows rules. The characters <>:"/\|?* and control characters become underscores, and trailing dots and spaces are trimmed. A name left empty becomes "_". Reserved device names such as CON or LPT3, even with an extension, get a leading underscore, but COM10 does not. Unknown placeholders, an unclosed brace and an empty {} are errors. The length limit counts UTF-16 units, not bytes, so 255 three-byte characters still fit while 256 ASCII ones do not. With no title, the name should start with "update".

I will build the pairs in parallel, but the output must not depend on the number of jobs. The test compares a one-job run with a four-job run, byte for byte. The memory limit should be shared through one budget, so concurrent shares never add up past the total. A request larger than the whole should wait for the whole rather than deadlock. A null budget means no waiting at all. The reported peak must stay within the limit.

The zip should store entries in sorted order with forward slashes. Non-ASCII names go in as UTF-8 with flag bit 0x0800 set. A file is deflated only when that makes it smaller, so random noise is stored and zeros compress to under a hundredth. The byte count from a measuring pass with no stream must equal the written length, so the manifest can state the size before the writing happens. SHA-256 needs the standard vectors, including the 56-byte message whose length spills into a second block, fed in odd-sized pieces.

For identify, the subtle case is that a 1.1 folder also passes 1.2's checks. 1.2 only added plugin.dll, which its updater never examines. So choosing the first updater that fits is wrong: among updaters that fit, the winner is the one that checks the most files, with ties going to the first given. When none fits, the nearest is the one with the fewest differences. An updater that checks nothing fits any folder. The fixture lists updaters newest first so that first-fit would fail. A missing folder and a manifest that is really an executable both give the unreadable exit code. An edited readme yields the none-fits code and a line reading "1 of 3 files differs" with "other contents (MD5)". Invalid settings must be refused before anything is written: duplicate versions, an old version equal to the new one, a missing new version, no old releases, colliding names including names differing only in case, and missing folders or an output path inside a file. The test also checks that the output folder holds only its original file afterward. The build probably needs zlib linked into the tests so they can inflate and compute CRCs.